When a verification is waiting for a finger and the fingerprint module is replaced by another one, the service can end it as a match for the user. The cause is a finger on the new module at a slot number that belonged to the user on the old module. This happens both when a different module is plugged in at the same place and when the service falls over to a second module after the served one is unplugged.

A slot number only names the user's finger on the module it came from. Such a verification must never succeed. It should end without a match, and the service should log that the module changed. Once the original module is back, the user's finger should verify again.

Today a verification reads the user's slot list once, when it starts, and then polls the module through the device's connection until a finger is presented. If the module disappears, the worker, or a method from another client, reconnects to whatever module answers. The poll then carries on with the old slot list. A second module that matches the first slot it is asked about makes the verification report code 0 for alice, even though the finger belongs to bob or carol.

The root cause is that a slot number is meaningful only together with the module it was read from, and nothing records that module. The fix is for FingerThread to note the serial number from devInfo when the slot list is read, and compare it on each poll. If the current serial differs, pollVerification ends the attempt and sets moduleChanged_, sends the new module nothing of the list, and logs "the module changed". Enrollment has the same problem with its chosen slot, so EnrollJob gets a slotModule too.

I considered re-reading the slot list from the new module instead. That would be wrong, because the user's records and the slots in them belong to module 1. Module 2's slots 0 to 2 hold someone else's fingers, so trusting them is exactly the bug. Ending the attempt is the only honest answer.

Module-changed detection needs a test in this file that drives the swap from several angles. I want a helper that starts a verification and waits until the simulator has seen a given number of State polls. It then unplugs the module, runs a callback, waits for the next VerifyStatus and collects its codes. It returns negative codes when the setup itself fails, so those don't read as a match. It also counts rounds where the log contains "the module changed".

Swapping in a module has its own trap: the simulator must not keep the old module's running activity. So putIn first idles the model, then sets config and store and plugs back in. The existing replaceModule reuses putIn after unplugging.

The cases I need to cover are these:
- a swap at the first poll, after 40 polls and after 150 polls;
- a swap after some time with no module at all (100 ms);
- another client listing alice's fingers right after module 2 is in, so that a listing rather than the worker's poll connects the new module first.

The lister should get an empty list there, since alice's fingers are not on module 2. In each round the codes should be exactly {1}. Across all rounds the service must have logged the change at least once. Afterwards, with module 1 restored, verify(true) returns 0 and the listing is thumb then index.

The TwoModulesTest variant checks the fallover path. Alice's fingers are on the served module and bob's are at the same slots on the other one. Before each round I unplug the other module while alice claims, so her module is served, then plug it back. After unplugging the served module mid-verification, the other one is queued to match. This runs with 1, 40, 150 and 400 polls. The codes must be {1}, the change must be seen, and bob's slots 0 and 1 must still be enrolled on his module. Both tests print how many rounds matched wrongly and how many saw the change, which helps when one of them flakes.